The Size menu under Options lists the zoom levels, but nothing in it tells a player that Ctrl+plus, Ctrl+minus and Ctrl+0 resize the game. Those keys are attached to actions that have no caption and never appear in any menu, so a player can find them only by accident. There is also no way to step larger or smaller from the menu with the mouse. The menu should show each key beside the item it triggers, and offer Larger and Smaller commands that can be clicked. The keys must keep working from every window of the game, including dialogs that hold the focus.

Today the Size submenu holds one checkable item per entry in the size percentages. Each item stores its percent in data() and calls apply(percent) when triggered. The `follow` lambda, which runs when the menu is about to show and on the notifier's changed signal, checks the current size and disables the sizes that don't fit. The keyboard shortcuts are separate. Three bare QActions, sizeLarger, sizeSmaller and sizeDesign, have no text, are parented to the menu and are added to the window with Qt::ApplicationShortcut. Because they are never placed in the menu, none of the keys appear anywhere a player would look.

I will put the shortcuts on visible items. Ctrl+0 returns to the design size. The separate sizeDesign action did exactly what the first size item already does, since both call apply(app::sizePercents.front()), so I will give Ctrl+0 to that first item. That removes the direction-0 special case entirely. After the sizes I will add a separator and then two new items, "Larger" and "Smaller". They are translated in the puckrush::size context, carry the old object names sizeLarger and sizeSmaller, and call step(direction, window, outerTwips). The setup shared by all three, setting the object name, shortcuts, application context and window.addAction, goes into one small helper. It still has to be added to the window, because ApplicationShortcut needs the action in a widget, and the menu alone may not be enough while it is closed. Keeping the object names means anything that looks the actions up by name still finds them.

The separator and the step items have no data, so `follow` must skip them. Otherwise toInt() would give 0, which would uncheck them harmlessly but also run fits(0, …) and disable them by a meaningless rule. I will skip any item whose data is invalid. The item for the design size keeps its data, so it is still checked and its enabled state still follows the fit test. The Larger and Smaller steps stay enabled at the ends of the range, and step presumably does nothing when there is no further size that fits; that is worth confirming. Ctrl+0 now fires only when the first item is enabled. Since 100% is the design size, that should hold in practice.

The size test's menuState reads every action, so it needs the same guard for items without data. Its expected texts become the five percentages, an empty separator, then "Larger" and "Smaller". I expect the caption helper that other tests now use to strip the accelerator markers added by the new access-key pass on the menus, so I will compare captions rather than raw text. The enabled and checked lists should be unchanged, because only items with data count.

The tests should pin down three things. The menu shows the keys on the design-size item and on the two step items. Ctrl+plus, Ctrl+equal, Ctrl+minus and Ctrl+0 still resize the game while a dialog has the focus. Triggering Larger or Smaller from the menu steps exactly one size.